A workbench left running next to a tool that keeps rewriting the motion file grows its undo history without limit. Every version of the file it takes over keeps a full copy of the section. Memory should stay bounded however long the session runs, and undo should still behave consistently.

Today take_over snapshots the records before and after each new version and pushes both onto history. Nothing is ever removed, so every rewrite adds up to two whole-section copies. Often the "before" copy duplicates the previous step's whole_after, because no edit happened in between, so I reuse that pointer when done > 0 and the last done step has one. I bound the number of versions kept to a constant in the header.

When the count goes past the bound, I drop the oldest version step and every step before it. Removing a version from the middle would break the undo chain, because earlier edits were made against records that version replaced. Trimming from the front keeps the history continuous. done shrinks by the number of steps dropped, and saved stays equal to done. This probably assumes any redo tail was cleared earlier; I should check that. A test should take over 17 versions with edits between them, then check that undo stops at the oldest version still kept and that the saved state still matches the file.